Events that the program sends to a page over the bridge are each turned into a separate evaluation, and the page's address is checked at send time, not at delivery. That leaves two things unpinned. First, a large burst of events sent in one go must reach the page in the order sent, even when one of several listeners on the channel throws. Second, events queued just before the window moves to another page must not reach that next page. Both rules need to hold, and tests in the bridge suite need to guard them.

Today `reply_to_page` asks the view for its url, works out the trusted origin, and evaluates one emission script per event right away. The script checks `location.origin` and the bridge's own `__hvEmit` inside the page, but the address the origin came from is read when the event is sent. If the window is told to navigate in the same main-loop turn, the evaluation runs later against whatever document is there by then. The origin check inside the page is the last guard. I would rather decide at delivery time whether the view still shows the page the event was meant for, and drop the event if not.

So emission goes through the webview itself (`view.emit(PageEvent{channel, payload})`). Each window holds a queue that is drained on the main loop, and the address is read at each delivery with `page_address()`. `emission_script` splits into a receiver function plus an `emission_script_of_literals` builder. That lets a delivery put the quoted literals together without quoting everything again per event, and probably lets several events share one delivery. Ordering then depends on that queue keeping FIFO order across turns, and on an error in one listener not breaking the rest of the delivery.

For the tests I need a probe command that queues many events in one turn and can then navigate the main window. `probe_emit_burst` does this. It emits `count` events with payload `{i}` and then navigates if asked. The first test registers two listeners on 'burst'. One throws whenever `i % 7 === 3`, and the other records `i`. I send 3000 events, wait until all have arrived, and expect exactly 0..2999 in order. The throws must be counted and reported: `window.__errors` should hold (n+3)/7 entries, and the first should be `["[Halvi] listener for burst", "boom 3"]`. That pins down that each throw stays inside its own listener and halts nothing.

The second test keeps received values in localStorage, so a later document of the same origin can see whether anything got through. It emits 50 events and then sends the window to `halvi://localhost/index.html` in the same turn. It waits for that url, goes back to the page, and expects no 'burst' key. It then repeats the burst without navigating and waits for '49', so the drop is shown to come from the navigation and not from a broken path. The edge case here is a page whose process has ended. `page_address` still reports the committed uri for it, so deliveries treat it as the same page until another one is shown.

The fake webview in the testing helpers must implement `emit` too. It delivers at once through its own queue, can hold deliveries so a test can step through them one turn at a time with `run_turn`, and closes its queue when the window is removed. That way unit tests can check queued-then-dropped behaviour without a real main loop.